When I add a new draw, the date dialog pops up while the main window behind it still looks like plain browsing mode. Close is visible, the navigation buttons are enabled, OK is disabled and the change-date button is hidden. Only after the date is chosen does the window switch to editing. The window should already be in the edit state while the date is being picked, so what the user sees matches what is happening. I also want tests that pin this down, show the calendar uses Italian month names, and confirm Esc ends the modal window.

In `TForm13`, `model_.chiediData` is a lambda that calls straight into `dataEst_->scegli()`. `Aggiungi` reaches that callback while the model is in the middle of starting a new entry. The form probably refreshes its widgets from the model only after the model call returns. So during the nested event loop of the date dialog, the window still shows its previous, non-edit layout. The user picks a date against a backdrop that suggests they could still close the window or navigate the archive.

I think the simplest fix is at the bridge between model and view. Inside `chiediData`, I call `applicaStato()` before opening the dialog, so the widgets reflect the edit state first. Making `TDataEst::scegli` refresh the form would couple the date dialog to its owner. Adding a general change notification to the model is a bigger change than this one moment needs. The fix does assume the model has already switched its action or state before it invokes `chiediData`. I still need to check that in the model code, because otherwise `applicaStato()` would just redraw the old state.

To test this, I use `QTimer::singleShot(0, ...)`, which runs inside the dialog's nested loop. From there the test records the form's state while the dialog is open, then selects 3 January 2006 and calls `Ok()`. The archive holds draws 152 and 153 from late December 2005. The test expects several things: OK enabled, Close hidden, the change-date button visible, the first navigation button disabled, and the calendar locale's twelfth month name being "dicembre". After the dialog closes, it expects `edit0b` to read "03/01/2006" and `edit0a` to read "1", which is probably the first draw number of the new year. It then calls `No()` and hides the window so the fixture stays clean. The form is created with its own date dialog, so the real dialog runs rather than a stub.

The second test covers Esc on the modal path through `apriModale()`. The single-shot callback notes that the window is visible and sends Escape to the focused widget, or to the window if nothing has focus. A 5000 ms guard timer calls `done(QDialog::Rejected)` so a regression cannot hang the run. Checking `guard.isActive()` afterwards proves that Esc ended the loop, not the guard. The test also checks that the window was visible before and is hidden after.

While I'm in the layout test, I brace the single-statement `if` bodies that wrap `EXPECT_FALSE` and `EXPECT_TRUE ... <<`. The gtest macros expand to if/else constructs, so unbraced use probably triggers dangling-else warnings. Wrapping them does not change what the checks assert. The new tests need `QTimer`, so I add that include.